The Test Options dialog builds its three choice buttons ("Take test on computer", "Print test pages", "Report printed test") through scattered calls that mix creation, placement, captions and click handling. Nothing outside the dialog can look at which controls it has, their ids, captions or positions, without opening it. Other dialogs, such as the results window, the progress report and the math test dialog, are moving to a declared, inspectable description of their controls. This dialog should do the same, so a test can check its layout and captions directly. Clicking a button must still record that choice and close the dialog.

Right now the constructor of TestOptionsDialog calls addChoice three times. Each call creates a button through addButton with its numeric id, caption and rectangle, then connects its clicked signal so that choice_ is set and the dialog is accepted. The layout data and the behaviour are tied together inside those calls, so nothing else can see the captions, the ids 221, 222 and 223, or the rectangles at (20,20), (20,60) and (20,100), each 150 by 25.

I will move that data into a constexpr array of ControlRow entries of kind Button, named by the id strings, and build the buttons with addControls, as the other dialogs now do. Wiring stays in the dialog. A smaller connectChoice looks each button up with findChild using controlName of the id and attaches the same lambda as before. I could have kept addChoice and only added a table for tests, but then the layout would live in two places and could drift. Building from the table keeps one source of truth. A free function, testOptionsControls, returns the table as a span so tests and other tools can read it. It needs a declaration, probably in DialogTables.h, which is why that header is included here.

The risk is the lookup. If the name addControls gives a control does not match controlName(id), findChild returns null and connect makes no connection, printing only a warning, so a button would stop working. A test should check that the table has three rows with the expected names, captions and rectangles. It should also find every button in a built dialog by controlName and confirm that clicking each one gives the matching TestOptionsChoice, with Closed still the result when the dialog is dismissed.